The Qt document tests no longer match the project's formatting style. Several lines run past the configured column limit: the error-message checks in the failed read and write tests, a permission reset, the settings-file write in the kind-code test, and the message check in the unwritable-configuration test. Trailing comments in the round-trip file list and in the prompt-case struct are padded to a different alignment than the formatter produces, and the change-prompt instantiation is wrapped differently. This makes any later run of the formatter produce unrelated noise. The file should come out of the formatter unchanged, with no change to what any test checks.

This document test file builds a form, drives its session through loads, saves and close prompts, and compares error strings, file names and program text. The behaviour under test is fine. The problem is the layout. A few statements are written on a single long line: the startsWith checks on "Datei %1 kann nicht geöffnet werden. " and "Datei \"%1\" kann nicht erstellt werden. ", the QFile::setPermissions call that restores ReadOwner, WriteOwner and ExeOwner on "ro", the Write of the "[Konfiguration]\nArbeitsmodus=7..." text, and the EXPECT_EQ on "In %1 kann nicht geschrieben werden". All of these go past the column limit the formatter enforces.

The comment padding is a second, smaller issue. In the PlainFilesRoundTripByteForByte list, the comments after the QByteArray literals are padded further right than the longest entry needs. In PromptCase, the comments after named and goesOn are likewise spaced out beyond the usual trailing-comment alignment. The INSTANTIATE_TEST_SUITE_P for ChangePrompt uses a hanging four-space wrap and packs two PromptCase values onto some lines. The formatter instead aligns the arguments after the opening parenthesis and, once the Values call no longer fits, puts one case per line.

I could hand-wrap the long lines in whatever way reads best. But the goal is for the formatter to leave the file alone, so I take exactly the layout it produces. That means breaking startsWith( right after the parenthesis and indenting the argument by four, putting the second setPermissions argument under the first, and splitting the .arg(...).toUtf8() chain onto aligned continuation lines. The companion session tests, the ini/RTF tests and the window tests need the same treatment, including moving the window test's own "ui/tform1.h" include to the top, which probably follows the formatter's main-include rule. So I apply it to all of them together rather than here alone.

Every edit must be whitespace and line breaks only. I have to be careful that no string literal is split or changed. The German messages with the umlaut in "geöffnet", the escaped Windows-1252 and UTF-8 byte literals, and the escaped quotes around %1 must stay byte for byte. Splitting a literal would be harmless only where adjacent literals concatenate. In this file I only move whole tokens, so that question does not come up. The PromptCase values must also keep their order, because the parameterised test names come from PromptName. I still need to check whether that function derives names from the command and answer, or from the index, since reordering would rename tests.

Nothing outside the tests changes. Production code, the CMake setup and the formatter configuration stay as they are. I am conforming to the existing configuration, not tuning it.

No new test is needed, because behaviour does not change. The check is that the formatter reports no differences on these files, and that the existing suite still builds and passes with the same set of test names. That includes the ChangePrompt instances for Neu, Oeffnen, MenuKind, ToolBarKind and the two Ende cases.